The store verification tests do not compile with Clang. In the test that checks a verified test repeats only for its own run, the loop over session and run pairs will not build. The suite should build and pass with Clang as it does with the other compiler.

The loop in AVerifiedTestRepeatsForItsOwnRunOnly destructures each pair into sessionID and runID with structured bindings. It then passes a lambda that captures everything with [&] to failure() and uses both names inside it. Capturing structured bindings in a lambda was only allowed from C++20, and Clang rejects it in versions that do not yet have that support. That stops the whole test target from building. The same problem probably shows up elsewhere in the tests, for example a lambda capturing a binding named title, and those need the same treatment.

I keep [&] for the fixture and test.id, and add init-captures sessionID = sessionID and runID = runID. Each one names a fresh variable initialised from the binding, and every compiler accepts that. The values are C-string pointers, so copying them is cheap and keeps the same meaning as before.

The streamed message after EXPECT_EQ uses the bindings outside the lambda, so it needs no change. Rewriting the loop to use pair.first and pair.second would also work, but it reads worse. The test itself is the check: it should compile under Clang and still expect the "Conflict: verification already used by another session" failure for all three pairs.